The mixed-workload attribution test for the network daemon only checks processes that are grouped by their command name. Desktop applications are launched inside a per-application unit scope (for example `app-gnome-<app id>-<n>.scope`), and the daemon should report their traffic under the application's id, not under the process name. Nothing checks that today. The test should launch one of its clients the way a desktop launcher would, and expect its bytes under the application id, including bytes from connections that are already closed. Separately, a few helpers and tables in the same test file are wordier than they need to be.

In `AttributesAMixedWorkloadToTheRightProcessesAndUsers`, the test enters the rig's cgroup first with `rig.cg.enter()`. It then starts the `TrafficClient` named `qf-closing` and two UDP senders, and leaves the cgroup. Every child inherits that plain cgroup, so the `closing` client is expected under its command name `qf-closing`. The path the daemon takes when a process sits in an application scope is never exercised, even though that is how most user traffic on a desktop is started.

To cover it, I want the `closing` client born inside a child cgroup of the rig's, named like a GNOME launcher scope: `app-gnome-org.example.Closing-7.scope`. I create that directory under `rig.cg.path()` and write `::getpid()` into its `cgroup.procs`, so the test process moves in. Then I construct the `TrafficClient`, which inherits the scope. After that I call `rig.cg.enter()`, which should move the test process back up into the rig's cgroup before the UDP senders start. So `roots` and `nobodys` stay plain processes distinguished by user, as before. I am assuming `enter()` writes to the rig's own `cgroup.procs`, which would pull the process out of the scope. That needs a quick check. The expected name in the `moved` map for `closing` becomes `org.example.Closing`: the prefix and the instance number are dropped. Whether the daemon already derives the name this way, or needs a change to do it, still needs a look.

Creating the scope inside the test, rather than extending the rig, keeps the rig generic. Only this test cares about application scopes. The cgroup cannot be removed while it has members, so a small local RAII struct handles cleanup. Its destructor waits until the directory is gone or its `cgroup.events` reads `populated 0`, then calls `rmdir`. It is declared before `closing`, so it is destroyed after the client. By then the client has exited and the scope can empty.

There are a few edge cases. If `create_directory` returns false, the directory already exists: the ASSERT returns early and the destructor waits for that directory to read `populated 0` before calling `rmdir`. If writing `cgroup.procs` fails, the scope is empty and the wait ends immediately. The test process itself has already moved out through `enter()`, so only the client keeps the scope populated.

While in this file, I tidy a few things. `attributed` becomes a `std::find_if` lookup, which needs `<algorithm>`. The sender's `timespec pause` is constant, so it moves out of the loop. The `releaseAtLeast` check splits into a loop over releases that must pass and one assertion that "5.8.0" and "x" both fail, with the same thresholds (5, 9). The braces around the single-statement loop that reads the senders' byte counts go.

The test should pin down that `closing`'s bytes, counted after `closeConnections()` while the process lives on, land on `org.example.Closing` and not on `qf-closing`. The two `qf-roots` senders should still be reported apart by user, and `qf-long0` should be unaffected. The existing wait for the view to settle on every last acknowledgement remains what the comparison runs against.